Edit fields cannot use the clipboard. Control+C, Control+V and Control+X do nothing, and neither do Control+Insert, Shift+Insert or Shift+Delete. Users therefore retype text that they could paste. The usual copy, cut and paste keys should work. A paste should bring in only what could have been typed: the first line, with no control characters, and still subject to a field's digits-only setting or character filter. The maximum length should count UTF-16 units rather than code points, so that a character outside the Basic Multilingual Plane counts as two.

At present `onChar` drops anything below 0x20 and 0x7F, then applies the `digitsOnly` check. The bytes for Control+C, Control+V and Control+X are discarded with the other control characters, and `onKeyDown` has no case for Insert. `insert` measures room as `maxLength_` minus the code-point length of the text outside the selection, and truncates the incoming characters to that count. So the field has no clipboard path at all, and its length limit counts an astral character as one unit. I want the limit in UTF-16 units, probably so that it agrees with how the limit is meant to behave elsewhere. Counting code points makes such characters cost too little.

Clipboard access belongs to the display backend, so I reach it through `desktop()->backend()` and its get and set text calls. I still need to confirm what that interface provides. Copy does nothing when the selection is empty or there is no desktop. Cut copies, erases the selection and calls `textChanged`. For the keys, I catch characters 3, 22 and 24 in `onChar` before any control-character rejection. In `onKeyDown` I add Insert: with Control it copies, with Shift it pastes. Shift+Delete cuts only when there is a selection, and otherwise falls through to the ordinary delete.

Paste is the delicate part. One option is to push the whole clipboard string through `insert` in a single call. That would skip the filter, and a filter that judges a character against the current text would see the wrong text. So I pull the rule for typed characters into a single `acceptsTyped` check that covers control characters, `digitsOnly` and `filter_`, and use it for both typing and pasting. Paste feeds one accepted character at a time into `insert`, and refreshes `utf8_` after each one so the next check sees the text as it now stands. It calls `textChanged` only once at the end, and only if something changed. Before any of this, the clipboard text is cut at the first `\n` or `\r` and stripped of control characters. I widen the control test to include the C1 range 0x7F to 0x9F, which also tightens ordinary typing slightly.

For the length, `insert` computes room from the UTF-16 length of the text minus the UTF-16 length of the selected slice. It then accepts incoming characters while each one's unit count still fits. A two-unit character that arrives with only one unit of room is cut, and `EditMaxText` is sent as before. When `maxLength_` is not positive, nothing is trimmed.

Some edge cases need care. Paste stops at the first character that `insert` refuses, because the field is full. When a selection is pasted over, the first call can still report a change, because the selection was erased even though the character did not fit. A later refused call then fails and the loop ends, so the field never keeps scanning a long clipboard once it is full. A rejected character is skipped, not treated as full, so the rest of the line still arrives.

Tests should cover these cases:
- A multi-line clipboard pastes only its first line.
- Tabs and other control characters are dropped.
- A digits-only field keeps only the digits from a mixed paste.
- A filter that depends on the current text is applied character by character.
- A field at its maximum length minus one refuses an astral character and reports `EditMaxText`.
- Pasting over a selection replaces it.
- Copy with an empty selection leaves the clipboard alone.
- Cut removes the selection and notifies once.
- Each of the six key combinations reaches the right action, and Shift+Delete without a selection still deletes a character.